Today a run killed while putting a movie in place can leave the new movie beside the old descriptor, or the reverse, and nothing ever repairs that. Its temporary files are cleaned up only by a later run that writes a movie of the same name. Running out of disk space or hitting the file size limit shows up only partway through writing. Two runs in one folder can also collide without the user being told. Renames should be finished or undone reliably, and leftovers cleaned up whatever movie they belonged to. Space and lock problems should be reported clearly and early. Output should also work when frames are written by several workers and from separate parts.

The header currently describes a simple life cycle. createOutputMovie makes a temporary file named from a hash of the movie's name. writeMovieRows appends bytes. finishOutputMovie renames the movie and then its descriptor into place, and abandonOutputMovie removes the temporary file. Failures come back as a bare error code, or as an OutputResult with one of three failures. Clean-up is limited to temporary files carrying this movie's hash prefix. The lock probably follows the same pattern: lockName builds one per movie from temporaryPrefix. So a folder full of leftovers from other names is never swept. A kill between the two renames leaves a half-committed pair that no later run knows how to finish.

I want one lock per folder, ".mozaro.lock", held only while a run creates its temporary file and while it commits. Whoever holds it runs tidyMovieFolder, which removes every orphaned temporary file whatever its hash and completes interrupted commits. To make completion possible, commitMovie writes a commit file listing every rename before it makes the first one. The next holder can then finish them, or fall back the other way. Where neither direction can be finished, the commit is left to the next run, and the temporary names are cleared so release does not delete what must stay. A per-movie lock cannot give this, because a killed run's leftovers would then depend on someone reusing its exact name. The commit file also needs names that resolve from any run, so OutputMovie gains workingDirectory.

The lock brings its own cases. A file system without locks yields osNoFile, and the run goes on unlocked. A lock held past lockWaitSeconds becomes a lockKept failure carrying lockPath. The onLockWait callback fires once, so the run can say why it is pausing. OutputResult grows needed, available and lockPath for these reports. Two more failures go with them, noRoom and beyondFileLimit, which checkMovieRoom detects up front from bytes, computed in prepareOutputMovie as outFrameBytes times nf. createOutputMovie now returns an OutputResult and reserves the room. The sweep must never delete one of the run's own inputs, which could carry a leftover's name, so inputs holds file identities for tidyMovieFolder to skip. A FIFO that another run is already writing becomes streamTaken. prepareOutputMovie also refuses a target or descriptor this user may not replace in a sticky folder.

Frames will come from several workers, so writeMovieRows becomes a sink that takes a MovieRows holding an offset and writes at that position. In place, it writes where the stream stands. temporaryName moves out of its static home so the commit code can use it. It also drops its static counter for temporariesMade on the movie, which avoids a process-wide counter. The --commit and --part modes need adoptOutputMovie, openMoviePart and finishMoviePart. An adopted temporary is kept on failure, since others made it. abandonOutputMovie becomes releaseOutputMovie, because after a commit is left pending it must not remove everything.

Callers need matching changes. The run driver must report the new failures in stopForOutput, pass sayLockWait, and call releaseOutputMovie in closeEverything. It needs one FrameBuffers set per worker, and includes move to geometry/runParameters.h and output/output.h. A stop request before the first rename must still leave nothing. Once renames begin, they are finished.

Tests should kill a run between the two renames and check that the next run in that folder completes the pair. They should leave a temporary file from a different movie name and see it swept, while an input with a matching name survives. Other cases: waiting on a held lock reports once and then times out with lockKept, and a too-small file system fails with noRoom before any frame is written.